The play command writes its JSON timing report through a file-writing helper that is private to the play command. A new ask command is being added and probably needs to write a report file the same way, with the same failure reporting when the file can't be created or written. Report writing should be shared so each command doesn't carry its own copy of this logic.

Right now `writeReport` in the play command opens the path with `fopen` in "wb" mode. If that fails, it returns a `CreateOutput` failure carrying the C library error. Otherwise it writes the JSON, captures `lastCLibraryError()` immediately after `fwrite`, then closes. If the write came up short, it reports that saved error as `WriteOutput`. If only the close failed, it reports the error read after close. That ordering matters: the error from the write must be captured before `fclose` can overwrite it. Since the ask command, now registered in the command list, will probably want the same report output, I'm moving this helper into a shared cli/ReportFile unit as `writeReportFile` and including its header here. I'm not letting each command grow its own variant.

The call site in `wordOutcome` stays the same apart from the new name. It still writes only when `options.reportPath` is set, and it still returns via `reportFailure` with `kName`. The moved function must keep the exact failure kinds and the error-capture order. A test should pin down three things: an unopenable path yields a `CreateOutput` failure, a successful write leaves the file's bytes equal to the JSON, and an empty string writes an empty file without failing.